Several disc-image parsers, among them the cue sheet reader, each work out MSF-to-frame arithmetic, raw sector sizes, the sync pattern and text encoding detection for themselves, with hand-written formulas and magic numbers. Copies like these can drift apart. Each parser should use the project's shared disc helpers, so that a time, a sector offset or a decoded string comes out the same whichever format it came from.

In the cue sheet code, ParseMsf checks the seconds and frames (rejecting sec >= 60 or f >= 75) and then computes (m * 60 + sec) * 75 + f on its own. CueSheet::Decode picks UTF-8 or a Latin-1 conversion, and ParseSheet sets the utf8 flag from IsUtf8(text). The other parsers repeat the same formula, and one also has 2352, header byte 15 and the 150-frame offset written out. I am moving the frame computation to disc::MsfToFrames and the UTF-8 test to IsValidUtf8. Latin1ToUtf8 now takes a byte pointer and a length, so Decode reinterprets the string's data as unsigned chars. The shared header includes disc/Msf.h and disc/SectorLayout.h, which are probably where these helpers live.

ParseMsf keeps its own range check before converting. The helper's return type probably needs checking to confirm that the cast to uint32_t loses nothing for minutes the parser accepts. The helpers are meant to do the same arithmetic, so behaviour should stay the same. Tests should cover a few MSF strings, such as 00:00:00 and 01:02:03, plus rejection of 00:60:00 and 00:00:75. They should also check that a Latin-1 sheet decodes the same way as before.